The sample theme ends too soon: the show's last space flight has no music of its own before the ending. The theme should play the second melody once more, over a half-time backbeat, before the ending, while staying audible, unclipped and about a minute long.

With one more 64-row pattern in the order list, `gen::kThemeSeconds` becomes 9 × 64 × 6 × 0.02 = 69.12 s. The current `EXPECT_NEAR(seconds, 60.0, 5.0)` cannot pass at that length. I move the centre to 65 and keep the tolerance at 5, so the test still says "about a minute" without pinning an exact figure. The exact length is already checked against `kThemeSeconds` to within 0.05 s.

The per-second loudness loop checks every second except the last. The ending's final chord fades over its last 14 rows, which is 14 × 6 × 0.02 = 1.68 s. At the new length, the seconds that overlap the fade fall at different boundaries, so exempting only the last window is probably no longer the right rule. I base the bound on the length itself: a second is checked when `s + 1 < kThemeSeconds - 1.68`, meaning it ends before the fade starts. That holds whatever the pattern count. The other checks stay as they are: at least 60 seconds of RMS, a maximum above 0.1, and a peak below 1.0. Together they still pin that the new section is audible and does not clip.